The lane tests are long-winded and leave a gap. Every test that needs a run context builds the suite, index list and shared state by hand, and the dialogue-log check spends many assertions on something a single pattern could state. The rule that only the main line of a multi-line search is judged, while the JSON still gets every line, is not checked end to end through a lane. I want the lane tests shorter and easier to read, with the same strength as before, and I want that multi-line rule pinned in the full engine dialogue.

Right now the fixture's `run` parses each EPD line into `suite` and fills an index vector covering every position. It builds a `RunContext` from the shared state and that index list with a final argument of 1, then creates a `Lane` and runs it. `RestartsAreListedInSuiteOrder` repeats almost all of that by hand. It writes its own loop over ids "a", "b" and "c", its own explicit index list, and a final argument of 2. That is duplication with no purpose. I'll split the context-building part of `run` into a fixture helper that takes the EPD lines. `run` then calls the helper and goes on to build and run the lane. The restart test calls only the helper, because it never needs a lane.

With the helper in use, the restart test only needs two positions. It marks index 1 as restarted and then index 0, and expects {"a", "b"}. That still shows that restarts reported in reverse order come back in suite order, which is the test's whole point. The helper always passes 1 as the final argument. I need to check that `restarted` and `restarts` do not depend on that value. Also, the helper appends to `suite`, so a test must not call both the helper and `run`, or the positions would be doubled. No test does that today.

The dialogue-log check reads the lines, asserts there are 21, regex-matches each one against the timestamp, lane and direction format, and then checks the endings of lines 0, 1 and 20. I'll replace that with a single `regex_match` over the whole file. The pattern pins the first line exactly as "1 > uci" with a timestamp, the second as "1 < id name Scripted 1", then exactly 18 non-empty lines, then a line ending in "1 > quit". That still comes to 21 lines. It also prints the whole log when it fails, which is more useful than a per-line message. The middle lines are checked less strictly than before, since they only need to be non-empty. I accept that because the ends and the count carry the structure. This relies on `testing::readFile`, which I need to confirm is in the test support next to `readLines`.

The bigger point is the multi-line behaviour. The dialogue test already runs with two lines. The comment will say that only the main line decides the highlight. After the records checks, I'll assert that `records[0].lines` has two entries and that the second line's pv is "Qh5". That line's pv contains the best move, yet the record's pv stays "Nf3" and the solve is credited from the main line alone. So the assertion shows both that the other line is kept for the JSON and that it does not drive the verdict.

This goes with moving that coverage out of the watch tests. Their multi-line test, and the mate-due part of the early-stop test, are being dropped. Their early-stop table turns into tuples with -1 for "no moment". The end-to-end check here has to carry the "only the main line is judged" guarantee now. So I want it to fail if the record ever took its pv from a secondary line, or if secondary lines were dropped before reaching the record. Whether the mate-due case is still covered elsewhere needs a look.

Nothing in production code changes here. The other test simplifications are of the same kind: the JSON lines test keeps a single line and compares the dump, the start-up test keeps a shorter reason check, and the set-aside test gains a shard check. All of these stay within the test files.